Closing the last menu, by Back on the only menu or by a "pop all", makes it vanish in a single frame. The backdrop disappears with it, even though menus fade and slide in when they open and slide between each other. The menu that was on screen should instead slide out to the left and fade. If it lets the background fade, the backdrop should fade with it. Only then should the menu be deleted. A menu opened during that fade-out should end it at once. A menu that was never on screen should still go immediately.

Today `PopTop` takes the top menu off the stack, calls `OnPopped` and deletes it straight away. After the queue is applied, `ProcessQueue` calls `EndFade` when no top is left. On the next `Update`, `GetTopMenu` returns null, so the backdrop is hidden and nothing is drawn. No state survives the last pop that could be animated, which is why the exit is abrupt while every other transition fades.

I want a single extra slot, `m_leaving`, for the menu that was on screen when the stack emptied. `ProcessQueue` already records `topBefore`, so `PopTop` can take that pointer. If the menu being removed is that one, it still hears `OnPopped` but is parked in `m_leaving` instead of being deleted. Any other menu, such as one pushed and popped in the same batch, is deleted as now. I considered leaving the menu on the stack until its fade ends, but then `GetTopMenu` would still return it. It would keep taking input and block pushes from seeing an empty stack. Keeping it off the stack avoids both problems. A separate `GetVisibleMenu` (the top, or failing that the leaving menu) can feed drawing, the backdrop's visibility and the shown-menu bookkeeping in `Update`.

The fade-out should run backwards from the current `m_fade`, not from 1. A menu popped halfway through its fade-in then continues smoothly from 0.5 instead of jumping. Each `Update` subtracts `step / kFadeSeconds`. When the value reaches zero or below, the leaving menu is deleted and `EndFade` runs. Otherwise `SetFade` is called with `TRANSITION_BACK`, so the slide goes to the left. If a push arrives while a menu is leaving, `ProcessQueue` deletes the leaving menu at once before the new top fades in. In both deletion paths I have to clear `m_shownMenu` when it points at the leaving menu, or it would be left dangling. The destructor must also delete `m_leaving` for the case where the manager dies mid-fade.

`GetBackdropOpacity` needs to treat a leaving menu like an only menu. The backdrop then fades with it when that menu allows the background to fade, and it returns 0 only when the stack is empty and nothing is leaving. The header comments for `ProcessQueue`, `Update` and the opacity getter have to describe the new behaviour, and a `GetLeavingMenu` accessor lets tests check the state.

The existing tests assert the old immediate deletion, so they change. In the queue-order test, I first settle the fade with `EndFade`. Then a push followed by pop-all should delete the never-shown menu at once, while the shown one has heard one pop, is still undeleted and is the leaving menu. After three quarters of the fade, the slide offset should be -(1 - 0.25)^4 = -0.31640625. After a further half, the menu is deleted and the overlay is back to white.

In the backdrop test, with `fadesBackground` set, the opacity should read 0.75 a quarter of the way through with the backdrop still visible. At the end the backdrop should be hidden at opacity 0, with exactly one deletion. In the faulty-requests test, a menu popped at half its fade-in should keep the fade at 0.5 and read 0.25 after a quarter step. A push should then delete it immediately. The newly pushed menu, popped in turn, should be deleted once its own fade-out completes, and the x offset should return to zero.